Every probe of the hash table and the evaluation cache finds its slot with a 64-bit `key % slots`. That division is slow on many processors, and the probes sit on the hot path of the search. I want slot lookup to be fast. It must still map every key to exactly the slot it maps to today, for every table size the settings allow, so that table contents and search results do not change. The evaluation code should also be able to ask for a key's slot in the cache directly.

Today `slot_of` in the table code returns `&hash_table[key % hash_entries]`, and the evaluation cache is indexed by a remainder as well. That is a full 64-bit division per probe. The slot counts come from the megabyte settings and are not always powers of two, so I can't use a mask, and changing the sizing would move every key to a different slot. Instead I'll precompute a 128-bit inverse, 2^128 / slots rounded up. Multiplying it by the key gives the fractional part of key / slots, and that fraction times the slot count yields the remainder exactly. I'll wrap this in a small `SlotIndex` type in the eval header. Where `__int128` is not available it falls back to plain `%`. A slot count of 0 becomes 1 so the inverse stays defined.

Tests set `hash_entries` and `ecache_entries` directly, so a stored index can go stale. The lookup should therefore rebuild the index whenever `slots()` differs from the current count. The eval side gets an `ecache_slot(key)` that does the same, and its callers probably need to switch to it.

The test has to pin exactness, not approximation. I'll check `of(key)` against `key % slots` for sizes 1, 2, 3 and 7, the defaults, the maximum-megabyte sizes, 0x7fffffff and 0xffffffff. The keys should include 0, slots−1, slots, slots+1, ~0, 1<<63 and the multiples of slots nearest the top, plus many pseudo-random keys.